When a batch prints a file's own result line while the progress line is on screen, the result is written over the progress text. A shorter message leaves old progress characters trailing after it. The progress line should be fully blanked before any job output appears.

In a batch run, a progress line is redrawn in place with a carriage return. The existing test only checks that a "\r[3/3 done]" redraw appears somewhere in the output. A converted file's own lines, such as "…: Conversion complete", then go to the same stream. A bare "\r" only moves the cursor back to the start of the line. Anything shorter than the progress text therefore leaves the tail of "[n/m done] path" visible after it. The fix is to erase the progress line before writing job output: a carriage return, as many spaces as the drawn line is long, then another carriage return. Padding every message to width would spread the fix across every message, and ANSI erase codes would not suit pipes or every console.

The blanking length has to be the length of the line last drawn, which includes the file path. So the length has to be tracked and not assumed. The test should pin this sequence for "[2/3 done] " followed by the path of b/other.pcb, which prints output after the two clashing sources are refused. It should keep the existing checks on the summary and on which files were written.